Profile files are misread and miswritten in several cases. A header followed by anything other than a ';' comment, such as "[Notify] # my popup", is not taken as a section, so its keys land in the previous section. Files with old Macintosh lone-CR line ends read as one long line and are saved with LF. Setting a key whose line would look like a "[...]" header writes a line that comes back as a new section on the next load. Saving should also report a failed write, such as a full disk, the same way as the other file saves in the application.

Today `headerName` accepts a trimmed line as a header only in two cases: it ends in ']', or the text after its first ']' starts with ';'. Anything else after the bracket, such as "# my popup" or stray words, makes the line a key line of whatever section came before. I want a looser, single rule: a line that starts with '[' and contains a ']' is a header, and its name is the trimmed text between the '[' and the last ']'. For lines ending in ']' this gives the same name as before. It does change one odd case. In "[a] ; x] y" the name now runs to the last bracket rather than the first. I accept that, because one plain rule is easier to match everywhere than a list of allowed trailers.

Loosening the header rule creates the other problem. A key line can now read back as a header. A key like "[x]" does it, and so does a key "[a" whose value holds a ']', because "[a=b]" starts with '[' and contains ']'. So `setValue` has to test the whole line it would write, key plus '=' plus the encoded value, with the same `headerName` logic. I'll put that check in a small static `readsAsHeader` so `ProfileWriter::writeValue` can reject the same lines. For a key that has no line yet, I test the trimmed key with the encoded value. For an existing line, I test the rebuilt line that keeps the file's own spelling of the key, since a new value can turn a harmless "[a=..." line into a header. Such keys are left out with the same warning as line breaks, so the rest still saves. That warning moves into `leaveOut` so all three exits share it. Escaping the '[' is not an option, because the format has no way to mark it.

Lone-CR files currently parse as a single line, because `parse` splits only on '\n'. `decodeLines` also scans for '\n', so the per-line choice between UTF-8 and Windows-1252 covers the whole file at once. I detect the old Mac style only when the text has no LF at all but does have CR. Mixed files stay LF-split, as before. The chosen separator drives the split in `parse` and the scan in `decodeLines`. A new `m_cr` flag, cleared in `start`, makes `toText` write "\r" back. It takes precedence over `m_crlf`, which is false for such a file anyway. `ProfileReader` needs the same detection for its own line scan.

For saving, `save` carries its own sequence: `QSaveFile` setup, owner-only permissions before any byte is written, errno capture around write and flush, then commit. `ProfileWriter` and other save sites copy much of that. I'd rather call one shared checked-save helper with an owner-only access option and turn any failure text into the same "Cannot save" error. That lets `<cerrno>` and the `QSaveFile` include go. The encoding switch stays where it is, building the bytes first.

The other users of this shared helper still need a look: `ProfileWriter`, the grid layout write and the PDF report save. I also need to check that the helper really narrows permissions before writing, as the old code did, and catches a failed flush.

Tests should cover these cases:
- "[Notify] # my popup" and "[d] x" load as sections named "Notify" and "d".
- A CR-only file keeps its keys apart and round-trips with CR line ends.
- `setValue` with key "[x]", and a key "[a" with value "b]", returns false, and the saved file reloads without a new section.
- An existing "[a" key refuses a value that would close the bracket.
- `ProfileWriter` throws for such a key.
- A save that cannot complete throws and leaves the old file unchanged.